Progress bars currently draw as one continuous filled bar. The application mimics a classic Windows look, where progress fills in separate blocks with gaps between them. The bar should be drawn in segments so it matches the rest of the retro styling.

The application-level test currently checks that QApplication::style() is the plain "windows" style, along with the Tahoma font and the 0xd4d0c8 button colour. The plain Qt "windows" style draws the progress chunk as one solid fill, so the main window's progress bar does not get the segmented look. To change how one control is painted while keeping everything else from the windows style, I plan to wrap it in a QProxyStyle subclass and override progress bar drawing. That is better than subclassing QProgressBar per widget or setting a stylesheet, which would pull in QStyleSheetStyle and drift from the windows look.

Because of the wrapper, style()->name() probably no longer reports "windows" directly. The test should instead cast the application style to QProxyStyle, require that the cast succeeds, and check that baseStyle()->name() is "windows". The window test pins down the drawing itself: at 50 percent it counts runs of highlight-coloured pixels along the middle row and expects between 15 and 19 segments.